Text direction detection sometimes calls an upside-down page upright. Many Latin letters read as other letters when turned (a as e, b as q, n as u), so the upright reading of an upside-down probe can still score highly enough to be accepted at once. The probe is also weak: it takes a strip's first line, and when the page is upside down that line is often a paragraph's last line, sometimes just one word. I want upside-down pages detected reliably, with a probe that gives the engine a full line of text, and without making detection noticeably slower.

Today `FindTextDirection` walks the four turns in the order {0, 2, 1, 3} or {1, 3, 0, 2}, depending on whether the as-it-stands probe is wider than high. It returns the first turn whose confidence reaches `kSurelyUpright` (80) on a line-shaped probe. Directions 2 and 3 are the probes of 0 and 1 rotated by two quarter turns. So when the upright reading reaches 80, the opposite turn is never read. Upside-down Latin text often reads at that level because so many letters map onto others, which means turn 0 wins on pages that are actually turn 2.

The probe adds to the problem. `ProbeArea` starts at the strip's first ink and takes roughly `kProbeLines` times one and a half line heights, cut at the first blank row within one more line height. It then trims blank columns on the left only and caps the width near `kProbeWidthInLines` line heights. On an upside-down page the strip's first line is usually the last line of a paragraph. That can be a single word, and a short reading gives confidence figures that say little. The probe also fits tight to the ink with no surrounding blank, and the engine reads worse that way.

I will rebuild `ProbeArea` to scan the strip's rows, split it into runs of inked rows, and trim each run to its ink on both sides. It keeps the widest run, so a one-word last line loses to a full line whichever end of the paragraph it sits at. Around that line it adds a margin of max(2, lineHeight/4) on the top, bottom and left, clamped to the strip. The right edge is still cut at the first blank column past the wanted width, checked over the margined height, but it never extends past the line's own ink. If the strip has no ink at all, the strip is returned unchanged. The `line.width > 1` guards keep a nearly blank line from collapsing to zero, and the result's width is at least 1. With this approach `kProbeLines` is no longer used.

For the search, I considered keeping the four-turn order and just raising `kSurelyUpright`. That would still skip the opposite turn for any page that scores high enough, and it would hurt honest upright pages. What I will do instead is read both turns of an axis every time, the probe and its rotation. The better of the two is accepted early only if it reaches `kSurelyUpright`, leads its opposite by at least `kLeastLead`, and comes from a line-shaped probe. Otherwise the code moves on to the other axis and, probably, to the existing final comparison against `kLeastConfidence` and `kLeastLead`. The comment on `kSurelyUpright` needs updating to match.

This costs one more engine call in the common upright case. To keep the time in check, I will narrow `kProbeWidthInLines` from 16 to 12, since the engine's time grows with probe size and a single full line of that width still gives enough characters for `Score` (see `kFullReading`). The signature change to a const reference does not affect callers, but the place that builds probes for each axis still needs a look to confirm it hands in whole strips and not pre-cut lines.

Tests should cover an upside-down paragraph whose last line is one word, which must come back as direction 2. They should also cover an upright page whose upside-down reading is high but trails the upright one by at least `kLeastLead`, which must stay 0, and a case where both turns read close together, which must not return early. For `ProbeArea`, tests should check that a blank strip comes back whole, that the widest line is chosen over an earlier short one, that the margins stay inside the strip, and that the width cut falls on a blank column.